When a caller walks a SortedLinkList with its own position and index, and another reader's search sorts the list partway through, the walk is not guaranteed to stay in chain order. A walk that began on the chain should keep the chain order throughout, so concurrent readers return consistent results.

The caller-held walk (FirstAt/NextAt with its own position and index) decides whether to step through the chain or the sorted view. When it starts, no view exists. A search such as Find can build the view in the middle of the walk. If NextAt then checks whether a view exists and reads the index as a slot in that view, the walk would probably jump into sorted order, skip nodes or repeat them. Readers now use their own walks in AddAll, FindValue and the folder-info loader, so this case can happen for real and needs to be pinned down. My plan is to mark a walk that starts on the chain with an index that can never be a view slot, kChainWalk set to INT32_MIN. NextAt keeps following links for such a walk. That is cheaper than taking a snapshot of the list and keeps the walk in the caller's own two variables.

Other changes come with this. m_hasView and m_excludedCount become atomics so readers can check them. An exclusive SRW section guards the building of the view. The test fills the list from shuffled keys and starts a walk on the chain. At the tenth node it runs Find and asserts that HasSortedView is now true. The whole walk must still equal the chain order, which is the insertion order reversed.